On smaller screens the game-selection window, and the help, game statistics and session statistics windows, open at fixed sizes that can be larger than the available desktop, so parts end up off-screen. Separately, picking a game in the selection window briefly makes the window grow on its own. The windows should open no bigger than the screen allows, and the selection window should keep its size when the choice changes.

Right now frmSelect's constructor calls resize(840, 780) without regard to the screen, and the other windows do the same with their own sizes. I want one shared helper that takes the desired size and clamps it to the available screen area. Then every window calls it the same way instead of each one repeating the clamping logic. The requested sizes stay the same, so on a big enough screen nothing should change.

The growth comes from UpdatePreview. It loops over lbGame, PicPreview, lvSub, lvDet, imgMax, lbPlay and lbRules and calls setVisible(chosen), then does the same for imgMin, PicBlank and PicBlankSub with !chosen. When chosen becomes true, the first group is shown before the blank placeholders are hidden. For a moment both groups are visible, the layout asks for room for both, and the top-level window grows to fit. Hiding the outgoing group before showing the incoming one avoids that. Keeping the two groups as named lists and choosing the order by chosen makes this clear, and a short comment should say why the order matters so nobody "simplifies" it back.

Tests should check that these windows never open larger than the available geometry. They should also check that switching between no game and a chosen game does not change frmSelect's size. The fix for the session-statistics number column is separate and has its own test for five-digit game numbers.